The agent's memory keeps growing on many-core machines even though the allocator is capped to a few arenas and trimmed after work. Under a soak's faults on 16 cores it climbs steadily, while it should stay flat over a month of running every kind of work. Each thread's private stash of freed small blocks keeps pages pinned, so trimming cannot return them. Make the agent's allocator stop keeping such per-thread blocks. If that cannot be done at start-up, the reason should be logged and the other allocator settings should still apply.

Today `set_up_allocator` returns nothing. It makes every block of 128 KiB or more a mapping of its own, pins each arena's trim threshold at 128 KiB, and caps the arenas at `ALLOCATOR_ARENAS`. It leaves glibc's per-thread cache alone. By default each thread keeps up to seven freed blocks of each small size. The arenas count those blocks as in use, so `malloc_trim` cannot return their pages or merge the free space around them. With one worker per core, every cache fills over time, and the growth scales with the number of cores.

glibc does not let us turn the cache off through a call at run time. It reads the setting only from `GLIBC_TUNABLES` when the program is loaded. So on its first call the function has to start the same process again, with the same arguments and descriptors, with the tunable set in its environment. The call in the restarted program then returns normally. Because of this, the function has to be called first, before any threads exist and before anything that must not happen twice. Programs the agent launches later get the environment it was given. Restarting can fail, so the function now returns `Result<void>` and still applies the other settings either way. `start_main_runtime` keeps the result and hands it to `async_main`, which logs a warning once logging is set up. The benchmark and load tools print the error to stderr. The existing tests exit with code 2 if setup fails.

A new death test should start 16 threads. Each one mallocs seven blocks of every size from 16 to 1024 bytes, frees them, and stays alive. The test then checks that `mallinfo2().uordblks` grew by less than 64 kB. It is skipped under sanitizers, whose allocator replaces glibc's.